Restart currently starts the new program before it knows whether this one will actually close. If a job is still running, the close is refused, yet a second program has already been launched and waits beside the one that stays open. The state saved afterwards is also lost. If there are edited copies in the temporary folder, the new program is waiting while the close question is still on screen, and answering Cancel leaves two programs. Restart should start the new program only once the close is certain. A restart that cannot close should start nothing and leave everything as it was.

Today `ActionRestartExecute` saves the configuration, calls `RestartProgram`, clears `SaveConfig2Flag` and then triggers `ActionExit`. Only at that point does `closeEvent` run `FormCloseQuery` and `AskAboutChangedCopies`. Every question that can keep the window open therefore comes after the new process exists. When the queue is busy, the close is refused. The window stays visible with the flag off, so its later state never reaches the .in2 file. The existing test `restartWhileBusyStartsTheProgramButStaysOpen` pins exactly that outcome, and it is the behaviour I want gone.

The fix is to decide the close first. I am pulling the two checks into one `MayClose()`. The restart calls it right after saving the configuration and returns without starting anything if it says no. Only then does it start the program, clear the flag and close. To avoid asking the same questions twice, the restart sets a one-shot `closeDecided_`. `closeEvent` consumes it with `std::exchange`, so it skips the checks exactly once and the next ordinary close asks again. I considered keeping the trigger of `ActionExit` and running the checks there. That fails because the questions must come before `RestartProgram`, and only the restart knows that order. I also considered starting first and killing the new program on refusal, but that is racy and pointless. Calling `close()` directly keeps the path simple.

I also weighed the reverse problem: if the user leaves the changed-copy question open, the new program might give up waiting for the lock. With the new ordering it does not exist yet while the question is up. The same concern applies to any close that takes long after the decision, such as writing state or cleaning up. So the restarted program should wait as long as the process that started it lives, and give up at once when that process has ended but another instance still holds the lock. The environment variable `VESK2_RESTART_WAIT` carries the starter's pid for that. The launcher and the startup code around the single-instance lock still need a look to make sure the variable is set and read that way.

There are several edge cases. If `RestartProgram` fails, it throws after `MayClose` has already said yes, but `closeDecided_` is not yet set. The window stays open with its flag, and a later close asks normally. If the user answers Cancel on the changed-copy question, nothing starts, the flag stays true and the window stays visible. Yes and No both end this program and start exactly one new one.

In the test file, `RecordingQuestions` needs a configurable `Answer`, defaulting to `mr::Ok` and reset in init, so the tests can drive Yes, No and Cancel. The busy test gets a new name and new expectations: nothing is started, the window stays visible, `SaveConfig2Flag` stays true, and the first message begins with 処理中のため終了できません. After the scope ends, the .in2 file exists again because the later close writes it.

A new data-driven test creates an edited copy in `TempFolder` and records `restarts_` from inside `WhileShown`. That pins that nothing starts while the question is open. It then checks the restart count, visibility and the flag per answer. For Cancel, it closes again to confirm the question returns and nothing restarts. A process-level test runs the built program against a held lock and a `sleep` process standing in for the starter. The program must keep waiting while the starter lives. Once the starter is killed, it must exit with code 1 without writing vesk2_w.ini. In the other row, when the lock is released, it must take the lock and keep running.